The harness does not check how the converter behaves under nohup, where SIGHUP is ignored. It should be run that way, and the input_changed case should also deliver a hangup together with the changed in.mid. The expected result stays "input changed during conversion" and exit 1. A folder run with a single input also needs a case of its own, and that input should be converted in the same process.

Right now run() forks the converter with default signal handling. When kChangeInput sees the first line, it appends "changed" to in.mid and nothing more. So a converter started from a terminal that hangs up, or from nohup, is never exercised. I want the child to ignore SIGHUP before exec, as nohup does, so the converter inherits that disposition. The parent then sends kill(child, SIGHUP) right after changing the file. The input_changed row keeps its expected trace and status, which pins down that an inherited ignore is respected and the hangup does not cut the conversion short. The header comment on How needs to say SIGHUP is always ignored and that the change comes with a hangup.

While I'm in the child setup, I'll create the pipe with pipe2 and O_CLOEXEC instead of closing both ends by hand after dup2. That way both ends close at exec, the dup2'd standard output survives because it doesn't carry the flag, and the cleanup holds whichever descriptor lands on stdout. On the converter side, convertFolder should call convertIntoFolder directly when path_count is 1. Each folder input probably runs as this program started anew, so that process must not start yet another. A folder_of_one row with -q -o o in.mid should confirm o/in.mid and no output.